Several of the two-core JPEG decoder tests each repeat the same few lines to open a file, read its header and get its single baseline scan before building a decoder. The copies are not quite the same: the decode helper folds a failed header read into an empty scan, while two tests assert on the header read separately. I want one shared way for these tests to get a file's scan, so the setup reads the same everywhere, new tests don't copy it again, and any future change to how the scan is obtained happens in one place.

Today `DecodeOnTwoCores`, `FirstThreadTakesOverTheTailOfALateSecondHalf` and `TakesNoSamplingItCannotReduceWithoutUpsampling` each build a `JpegDecompression` from the file, call `ReadHeader`, and then call `SingleBaselineScan`. The helper does it in one expression with a conditional that yields `std::nullopt` when the header fails. The two tests instead `ASSERT_TRUE(jpeg.ReadHeader())` and then `ASSERT_TRUE(scan)`. I'll move the helper's form into a small file-local function that takes the file and returns `std::optional<BaselineScan>`, and have all three places call it.

The helper's form is the right one to keep, rather than spreading the two-assert form. It keeps the function a plain value-returning call, and the tests already check `ASSERT_TRUE(scan)` right after, so a header that fails still stops the test before `*scan` is used. The only thing lost is that a failure no longer says whether the header or the scan lookup went wrong. Both tests build their file from `GrainyPhoto` with a 4:2:0 sampling, so the header should always read; that coarser message is fine here.

One thing I need to check: the `JpegDecompression` object used to live for the whole test, and now it is destroyed inside the new function before `TwoCoreJpegDecoder::For` runs. That only works if `BaselineScan` is a self-contained value and holds no pointers or references into the decompressor's state. `DecodeOnTwoCores` already calls `For` while the decompressor is still alive, so its current behaviour doesn't prove this; I should look at `BaselineScan` before relying on it. No production code changes. The existing assertions stay as they are: `For` refuses eighths 5 and accepts 4 for 4:2:0, and the late-second-half test still runs with `kShortestSplit` and 0.9. Those tests passing unchanged is what shows the refactor kept behaviour.